Rebuilding a farm's indexes builds each unit's table file names by gluing the unit name to a suffix. A unit named like "../X" therefore reaches, and alters, tables outside the farm folder. Such units should be reported by name while every other unit is still rebuilt. A unit table with no known index definition should be reported rather than rebuilt blindly.

Right now RebuildSowIndexes and RebuildGroupIndexes concatenate unitName with a suffix, and the group suffix is written as a literal "LH.DB" or "LE.DB". RebuildGroupIndexes also deletes index files at QDir(farmFolder).filePath(unitName + "LH.DB") before restructuring. A name like "../X" or "..\X" thus deletes and rewrites files one folder up. RestructureGroupHeader has the same gap. I want every unit table name to come from farmdata::UnitTablePath (and SetUnitTable), which refuses such names, so these functions stop before touching any file. I'd rather reuse that one name check than add a separate check here.

The built-in records now come back as std::optional. A missing definition fails that table and goes into a new optional `refused` list, defaulted to nullptr so existing callers still compile. RebuildFarmIndexes should list a rejected unit with the name check's message and carry on. A test should seed hostile unit rows, expect one list holding those messages, and check that the outside XLH.DB and its stray XLH.px are untouched while F1's indexes are rebuilt.